Reading sheets full of inline strings is slow. Most of those texts are new to the workbook's string pool, and each one is looked up and added on its own, with a cache miss per text. I want the reader to handle a row's inline texts together. Equal texts must still share one pool id whether they sit in the same row or in different rows. A row holding very large texts must not keep a second full copy of all of them in memory until the row ends.

Today each inline-string cell calls internText as it is parsed. That checks a small hash-indexed cache of recent texts and, on a miss, goes straight to StringPool::intern. For repeated units and kinds the cache works well. For codes and names, which are new to the pool, each intern pays its own miss in the slot table, and the misses happen one after another. My plan is to defer the text: I append it to a per-row buffer and record the cell index, offset and size. At the row's end I hash every pending text, satisfy what the cache can, and fetch the pool slots together so the misses overlap. That needs StringPool to expose hash and to accept a precomputed hash in intern, so the text is not hashed twice. The cache entry now holds the hash and compares against pool.get(id) instead of keeping its own copy of the text.

The buffer holds a second copy of the row's texts. A row of huge texts could therefore double memory, so once the buffer passes kMaxPendingBytes I resolve after each cell instead of at row end. Separately, the dimension element can size the row table up front, but only when it stays within kMaxRows and the row budget.

The test has to pin down that ids are shared within a row, across rows, and across the forced early flush. I use strings of roughly 700k varied letters, so they do not compress like a zip bomb and get refused. A big text and the same text plus one letter must get different ids, the text values must read back intact, and the used range must stay 1,1 to 2,5.